Today the command-line tool writes its encoded pictures itself: it makes the folder, writes under a hidden temporary name and renames it into place, refusing to replace an existing file unless asked. None of this is reachable through the library's C interface. Other callers therefore get no all-or-nothing file writes for pictures, only for video. I want the library to offer that write: whole or not at all, the folder made, no replacement without permission, and a readable reason on failure. The tool should use it too. The video-only output error code should become one code that covers any output file.

Right now `WriteImage` in the tool carries its own machinery. `MakeParent` creates the folder, and `TempFor` builds a hidden name beside the target from the pid and a counter, ending in the target's extension. The bytes go in through a raw `open`/`write` loop that retries on EINTR. `Commit` then renames, using `renameat2` with `RENAME_NOREPLACE` when overwriting is not allowed and falling back to a hard link on EINVAL. The video writer in the library already does the same temp-and-rename dance, but it reports failures as `NEROVA_ERR_VIDEO_OUTPUT`. So there are two copies of one idea, and only the tool can do the picture half.

I'll move the file half into the library behind a `WriteWholeFile` helper in `whole_files.h` and export a thin C entry point, `NerovaWriteFile`. The tool keeps the encoding, because that is OpenCV work it already owns, and passes the finished bytes down. I rename the error code to `NEROVA_ERR_OUTPUT_FILE` rather than adding a second one. It is the same failure class, and keeping the value 0x100C means existing callers only need a new name. The video writer's Write and Finish paths, the header comment and `NerovaErrorString` all move to the new name together. I'm not adding a handle-style writer with a message getter: a single call with a caller-supplied reason buffer is simpler for one-shot writes.

There are several edge cases. A null `bytes` is acceptable when `size` is 0, and a null `reason` when `reason_size` is 0, so those checks are conditional. An empty `target` string gets "no file name" rather than reaching the file system. The reason is truncated to `reason_size - 1` and always NUL-terminated, which gives an empty string on success. If `Guarded` turns an exception into an error code, `why` stays empty, so the reason would be blank; I should check what `Guarded` reports there. `uint64_t` size is cast to `size_t`. The old `Commit` text said "--overwrite replaces it", which is a tool flag. I need to check how the helper words the "exists" case now that a library produces it. The tool's `WriteImage` should pass a 512-byte buffer and return its contents on failure.

Tests should pin down the following. A write creates missing folders and leaves no temporary file behind. An existing target is kept without overwrite, with `NEROVA_ERR_OUTPUT_FILE` and a non-empty reason, and replaced with overwrite. Zero-size writes with null bytes succeed. An empty name fails. A tiny `reason_size` truncates and terminates correctly. The video writer's failures also report the renamed code.